Some test files do not follow the project's formatting rules. The point-and-figure chart test uses extra padding before its trailing comments, and other tests have lines that are too long or are wrapped inconsistently. Format them to the project style so a formatting check passes and future reviews show no noise.

In the point-and-figure test, FirstBoxThenAColumnOfCrosses checks pf.marques(5). The EXPECT_EQ lines for premiere_case and croix pad their trailing comments with several spaces so the comments line up with each other. The formatter wants a fixed two-space gap before a trailing comment and no column alignment, so I am cutting the padding down to two spaces. The expected sets {1, 5} and {1, 4}, {1, 3} stay as they are, and so do the comments about the 60-62, 62-64 and 64-66 boxes. The test still means exactly the same thing.

I am applying the same formatting pass to the other test files. There I am wrapping lines that run past the column limit, joining ones that now fit, and putting initializer tables one entry per line. I am not hand-aligning anything, because the formatter would undo it. None of this changes any assertion, so no new test is needed. Running the formatter in check mode over the test tree should come out clean.